Today the window's close box and a request to end the program (the system's quit, a signal) arrive as the same close message. The building editor's preview window can't tell them apart, so clicking its close box ends the program at once instead of asking first as Escape does. The close box should reach the window procedure as its own message, which a procedure may handle. Unhandled, it should still close the window. A true quit request should still end the program immediately.

Right now MessageTranslator::Translate has a single close case, CloseRequest, and it emits WM_CLOSE. DefWindowProc ignores everything and returns 0. The backend reports its window-close event with the same kind as a quit, so nothing further down can tell them apart. I want to follow the system's own model: the close box arrives as WM_SYSCOMMAND with SC_CLOSE, and DefWindowProc turns an unhandled one into WM_CLOSE through SendWindowMessage. This lets a procedure like the editor's preview catch SC_CLOSE and ask first, while CloseRequest keeps emitting WM_CLOSE directly. I mask wparam with 0xFFF0 because the low four bits belong to the system.

A new event kind, CloseBox, has to exist, with SC_CLOSE in the header and the SDL backend mapping the window-close event to it. SDL queues a quit right after closing the last window, and that quit has to be dropped so it isn't read as a second, real quit. The pump test should expect WM_SYSCOMMAND/SC_CLOSE in order. A game-state test should show that the close box, the system's quit and a signal each still end the game through MainWindowProc.